On the POSIX host, translated texts come out garbled whenever the chosen language is not Western European. Translations and message files are written in their language's Windows code page, such as 1251 for Russian or 1250 for Czech. The host still reads them as if they were Windows-1252. The system needs to convert 8-bit texts using the code page of the language that is actually in use.

Today PosixSystem::AnsiToUtf16Le has no idea which language the run speaks. Its callers, mainly the installer, hand it translation strings that are written in that language's ANSI code page. The code page depends on the language, for example 1253 for Greek or 932 for Japanese, so a fixed assumption garbles every non-Latin-1 language. ApplyLanguage is the place where the language becomes known, so it should pass the language's code page down to System through a new virtual, SetTextCodePage. That means every System implementation needs the override, including test forwarders such as ForwardingSystem. The GTK renderer needs the same treatment for tray hints and balloons. Looking the language up again inside each conversion would tie the platform layer to the script tables, so pushing the code page down is cleaner.

PosixSystem stores the value in an atomic, because the installer's thread reads it while the main thread may set it. It starts at kDefaultCodePage. I should confirm that default is 1252, to match the renderer and the lookup's fallback. Text that is already valid UTF-8 passes through unchanged, and only other 8-bit text goes through the code page. Tests should pin a 1251 byte string converting correctly after SetTextCodePage(1251), UTF-8 input staying as it is, and an unknown language name falling back to 1252.